When a controller's local name contains bytes that are not printable, the human-readable decode line turns each one into "?". That hides which byte was sent and makes a stray control byte look like an invalid one. The line should show each such byte or character as a visible escape. A hostile name must not be able to put terminal control sequences or text-direction overrides into the console. The JSON output should stay as it is.

Today the decoder prints a name such as "ben\"" followed by byte 0x01 as name "ben"?". It also prints 'a' followed by the invalid byte 0xff as "a?". So the reader cannot tell a control byte from a broken one, or which byte it was. The JSON side already keeps this information: it gives \u0001 for the control byte and \ufffd for the invalid one. I want the console line to carry the same detail, but in a form that cannot act on a terminal. Invalid bytes should print as \xNN with the raw byte value, so 0xff becomes \xff. Valid UTF-8 that decodes to a control or formatting character should print by its code point. A C1 control such as U+009B (CSI) becomes \x9b. A bidi override such as U+202E becomes \u202e. Ordinary text stays literal, and an embedded quote is still printed as a plain ". I still need to check how the present escaping treats valid multibyte sequences, since catching only single bytes would miss CSI sent as C2 9B.

The tests should pin down three cases, each checked on both the console line and the JSON. The first is the existing control byte, now shown as \x01. The second is the invalid 0xff, now shown as \xff, with the JSON still \ufffd. The third is a new hostile name, 'a', CSI, "2J", right-to-left override, 'b'. Its console line must read a\x9b2J\u202eb, and its JSON must read a\u009b2J\u202eb. The event length byte has to match the new payload. The JSON expectations for the two existing cases stay unchanged.